In slanted diagrams the stone number reader mistakes italic 2s for 1s. Once the slant is sheared out, the neck of such a 2 runs straight down like a stem over its base. The matcher then takes it for a serifed 1, or reads a plain 1 with confidence, and the mistake goes unflagged. A light 2 whose neck thinned away is also left as a question, even when it plainly stands on a full-width base. The reader should read these 2s as 2s. Where it cannot tell, it should raise a doubt that a second reading cannot quietly settle as a 1.

At present, RecoDigitGroups calls RecDigit once and then corrects the winning digit with shape tests. RecDigit keeps each digit's best figure score in a local array and copies it into bestByDigit_ when it finishes. Only the sevenStroke correction reads those scores back. The result d is const, so every correction either returns early or only changes the score. One correction covers a hole-less group read as a 9 (probably) that has nothing left of its middle under its top. It marks that group as a question with score 100, even though the comment itself says it is usually the arc of a light 2. serifOne checks that a top serif or flag stands over a stem of solid ink from a quarter to three quarters of the height. It does not check below that, so the straight neck of an upright italic 2 passes as a stem.

I rename the member to byDigit_ and let RecDigit fill it directly through a reference, which removes the copy. That way, every correction after the comparison can see how well each digit's figures did. Because d has to become mutable, I drop the const.

For the light 2, I add baseBar. It counts the columns from 0 to w that have no group ink (label / 100 == 2) in either of the group's two bottom rows, and passes when at most one column is bare. A 9's tail never spans the whole width at the foot, but a 2's base does. When baseBar holds and byDigit_[2] < 100, the question becomes d = 2, scored at clampScore(byDigit_[2]). The second condition means a 2 figure was really compared and scored under 100, not left at the 10000 fill. Without a base, the group stays a question as before. I prefer this to loosening the 9 test itself, because the base is what actually separates the two shapes.

For serifOne, I extend the stem check from 3h/4 + 1 down to h − 2 and allow the ink to sit one column to either side. A real 1's stem goes down to its foot, perhaps wobbling a pixel. A 2's neck veers left toward the base end and fails the check. The loop's x starts at max(1, w/4), so x − 1 never goes below column 0.

Some cases cannot be settled inside the matcher. For those I set oneOrTwo_: d == 1, score < 100, and byDigit_[2] − byDigit_[1] < SmallDigitMargin. The flag is reset at the top of every call, and it is computed after all corrections, so it describes the final answer. The matcher only reports it, and the reader decides what it means. The header needs an accessor for it, plus the member and the baseBar declaration. The reader should treat the flag as a doubt only in slanted diagrams. It should keep the first reading when a second reading turns the doubted digit into a 1, since losing loose pixels only strips more of a 2's arc.

Tests should cover these cases. A hole-less light 2 with a full base reads 2 at its figure's score, and the same shape without a base stays a question. An upright italic 2 with a straight neck no longer passes serifOne, while a serifed 1 with a slightly wavering foot still does. oneOrTwo is true for a 1 whose 2 score falls within the margin, false when it falls outside, and false again on the next group. Existing sevenStroke results should be unchanged now that they read byDigit_.